When the desktop declines screen sharing or has no portal, anything waiting for the portal source's first pixel keeps waiting forever, because the source only shows a notice. Callers need a way to learn that the source will never read, so they can stop waiting.

Today PortalScreenSource keeps a notice string, and the PortalSession's failure callback only calls setNotice with the reason. From outside, a notice such as "waiting for the desktop" looks the same as a final "declined" or "no portal". So a caller waiting for a first frame cannot tell a pause from the end. Parsing the notice text would be fragile. Instead I want ScreenSource to offer a virtual that returns false by default, and have the portal source override it. The portal source keeps a flag that the failure callback sets just before it sets the notice, so anyone the notice wakes already sees the flag set. The stream-start callback leaves the flag alone.

The flag never clears, which fits "will never read". The header needs the override declared. Whoever waits on the first pixel probably has to check it, and that still needs a look. A test should drive a declined or portal-less session and check that gaveUp turns true while the notice gives the reason, and that it stays false while the source is still waiting.